Cleaning a search page is slower than it should be. The title and decorative-image checks run full token matching and searches at every scan position, even though almost no position can start a match. Non-candidate positions should be rejected cheaply, and cleaned output must not change.

Today `CheckSearchPageTitle` calls `MatchToken` against `kTitle` at each position, and `CleanSearchPageImage` always runs `FindDecorativeImage` before it knows whether anything could be there. Both are probably called for every byte of the page, so most of that work fails late. The openings they look for begin with '<'. `kTitle` probably starts with it too, which I need to confirm. An image opening sits either at the position or one byte after a '<'. So a single byte check can reject nearly every position. It also guards `at >= scan.size` before any indexing, and `at == 0` before reading `at - 1`.

I put the check in each caller rather than inside `MatchToken`. `MatchToken` is a general helper, and knowledge of the leading byte belongs to the tokens each caller wants. The sibling scanners get the same treatment. `CutBannerBlock` requires '<'. `MatchScriptPattern` compares each row's first byte before calling `MatchExact`.

Tests should pin down that cleaned output stays byte-identical. They should also cover a position at the end of the text, position 0, and an image opening where the position is one past the '<'.